On Debian-style (system-managed) PHP installations, the code reports a PHP-FPM master as running even when it failed to start. Such a master lingers briefly after its service command returns, and its process-table entry is enough to count as "running". Only a master that really came up should count, and it should be found where Debian's own init script looks for it. Separately, when a pool's configuration test fails and putting the previous pool file back also fails, the error must say so rather than suggest the rollback worked. Both need test coverage.

Today `IsRunning` runs `pgrep -f` with `masterProcessPattern(v)`, which matches any process titled "php-fpm: master process (" followed by the escaped installation directory. A master that is about to die after a bad start still matches, so a failed start can read as a success for a moment. The real sign that a master came up is its pid file. I could retry or sleep before checking, but that only guesses at timing. Instead, for `Manager::System` I pass `-F` with the pid file as well, so pgrep only matches the pid written there and still checks it against the pattern. Homebrew keeps its current path.

The pid file has to be found the way Debian's init script finds it. I read `php-fpm.conf` next to the pool directory (`Dir(PoolDir)`) and use the first line starting with `pid`, skipping the spaces and `=` after it and trimming the value. A line starting `;pid` does not start with `pid`, so commented-out settings are skipped, and trimming drops trailing spaces and a carriage return. If the file or the line is missing, I fall back to `SockDir/php<Number>-fpm.pid`. The function goes in the header so tests can reach it.

The tests should pin the Debian default (`/run/php/php8.2-fpm.pid`), a custom pid taken from a conf with a commented line and a CRLF ending, and the escaped master pattern for a temp directory. For the rollback, a fake php-fpm deletes the new pool file, puts a directory with content in its place, and exits 78. The expected error names the pool, says that putting the previous file back failed with "cannot remove", and ends with the command's exit status and output.